The hardware-free null backend cannot simulate a headset going away, so nothing tests what happens to a call when the user unplugs one. Today it lists only the default playback and capture devices, opens any identifier, and never tells an open device it was lost. Tests need to plug in named devices that then show up in the device list. They also need to unplug those devices mid-call. An open device should then be told it was lost and afterwards play into nothing and record silence, the way a lost device on a sound server behaves. An unplugged device should fail to open until it is plugged in again.

Right now `NullBackend::enumerate` returns a single `DeviceInfo` for the kind, the default one, and `open` only checks the format. It then bumps `opened_` under `mu_` and hands a `NullDevice` back. The backend keeps no record of the devices it has handed out beyond `running_`, which covers only started ones. It also ignores `config.onLost`. So a test has no way to ask "what does a call do when the headset disappears?" That scenario is the one I want to pin down. The call should fall back to the system default, the user should hear which device went, and the call should never end.

I'll add `plug` and `unplug`, taking a kind and a name and turning the name into an identifier with `identifierFromName`. Two vectors of (kind, identifier) pairs hold what is plugged and what is unplugged. Each call removes the pair from one vector and adds it to the other if it is not already there, so repeating a call is harmless. `enumerate` appends the plugged devices of that kind after the default one, each with a name from `nameFromIdentifier` and not marked default.

To report a loss I need every open device, not just running ones. I'll keep an `open_` map from serial to the device's info, its `onLost` callback and a `lost` flag. `open` fills the info first, then under the lock refuses an unplugged identifier with "dispositivo não encontrado". If the identifier is fine, it assigns the serial and records the entry. The `NullDevice` destructor calls `forget` after `stop()` so the entry goes away when the device is released. `unplug` fires `onLost` for each matching, not-yet-lost entry while still holding `mu_`. That is deliberate: because `forget` takes the same lock, no device can be destroyed while its callback runs. The cost is that an `onLost` handler must not call back into the backend. The engine's handler probably just sets a flag on the stream, which fits. The `lost` flag makes sure a second unplug does not report the same loss twice.

Once a device is lost, `deliver` returns early, before taking the tap or the feed. Playback then reaches no tap, and capture keeps whatever the buffer holds, which should be silence. The lookup is done by serial under the lock. A device without an identifier, meaning the default one, is never counted as unplugged, because `unplugged()` requires `info.id` to be set.

On the engine side, `openCallDevice` probably uses `enumerate` to tell a missing chosen device from a broken one, and opens the default in its place. The test should run three cases: output, input, and both. Each one plugs in the headset and microphone and chooses them in the configuration. It then checks that the far end's tone plays on the headset, unplugs the headset mid-call, and checks that the default device takes over. It should also check that the user hears which device went, that a device chosen afterwards takes over, and that the dialog keeps running throughout.